The editor tests copy the same small routines from file to file: rendering an editor into an image, checking an image for any inked pixel, loading the Plex Mono typefaces, and saving artefact PNGs. Each copy can drift from the others. These routines should live in one shared place that every test file uses.

In the lifetime test, every tenth iteration builds an ARGB image the size of the editor, wraps a juce::Graphics around it and calls paintEntireComponent. Other test files have their own versions of the same kind of thing. The phosphor and display tests each carry an anyInked and a plexMono, and the two differ: one anyInked scans the whole image and the other only an area, and one plexMono caches the typefaces in statics while the other does not. The display test also writes its own PNG. The panel test has two paint helpers that differ only in which painter they call. Since the shared support header is being added anyway, I'll point this test at a shared editortest::render so the offscreen paint is written once.

In this file the work is simply to include support/EditorTestHelpers.h and call editortest::render(*editor) in place of the three inline lines. The test's behaviour has to stay the same. render should paint the whole component, children included, into an editor-sized cleared image, just as the inline code does now. I still need to check that the helper matches that and adds nothing the message loop here would notice.